The native-messaging bridge host can lose a user's text without any sign. If the browser cannot write a value into the page, because the text box is gone or the page's process died, an editor's save disappears and nobody is told. Text is also lost when the Quillbrook server is killed mid-session or when an editor hands its file off and exits early. A browser's SIGTERM to a slow host is not handled like a closed pipe either. Such text should be kept where the user can find it, the user should get one desktop notification, and tests should cover each case.

Right now a put_value arriving over the bus is answered S_OK once the host has sent setValue to the browser. Nothing checks that the browser actually wrote the value. When the page has dropped its text box, or the page's process is dead, the save is gone. The existing test in BridgeHostTest reads this immediate answer with a plain synchronous callElement. Under the new behaviour that call will hang, because the host waits for the browser's "valueSet" before answering.

The fix makes writes confirmed. The host sends setValue, then answers the bus caller only when the browser replies "valueSet" with written true or false, or when its bound of kWriteAnswerBound runs out. That bound sits below the bus's 25 s limit, so the caller always gets an answer. A false reply maps to E_ELEMENT_NOT_FOUND and a timeout maps to E_WRITE_TIMEOUT, and in both cases whoever wrote the text keeps it in the recovery store. I could have kept the fire-and-forget write and inferred loss afterwards from page unloads. That would miss the case of a live page whose element is gone, though, and the browser is the only party that knows. For the same reason the host also handles "restore", publishes a "recent" list of kept texts, and treats SIGTERM like the input closing, through a stop() that unloads every page and ends with 0.

In this file the put_value test must become an async call through client_.asyncCall. Then it receives the setValue and waits until the pending call finishes before checking S_OK. HostProcess now answers every final setValue with valueSet written:true on its own, unless confirmWrites(false) turns that off, and it sets aside "recent" messages so that receive() still returns what the tests expect.

The closed-input test becomes a loop over closing the input and sending SIGTERM, both with the same expectations: events 1017 then 1008, and exit status 0. Each round registers the sink again, so the old "/test/sink" object has to be unregistered first or the second registration would collide.

A new KeptTextTest fixture plays the desktop notification service through RecordingNotifications and reads RecoveryStore by KeptBecause. It needs four cases. First, two saves answered written:false are both kept as Undelivered, in order, but the user gets only one notification, and its body mentions "Report" and the store's folder. Second, SIGKILL on the host: the user is told the page "went away", the editor's later save is kept as SessionEnded when the editor exits, and no error box appears. A repeat of "before" may also be kept as Undelivered, so the test must accept that without requiring it. Third, an editor run with --hand-off: a notification whose summary says it "did not wait", a session that outlives the launcher so later saves still flow, and on unload the last text kept as SessionEnded. Fourth, the server is SIGKILLed mid-session: the file survives, and the next activated server keeps it as LeftBehind, deletes it and tells the user.

Timing is the fragile part. In the page-death test, sending hello and waiting for its answer shows that the save's reply has already left for the server before the kill. Without that step the kept set would depend on timing.